Reading large typed XML files through the XML reader takes longer than it should, and the time goes into overhead rather than real work. Loading first fills a buffer for the whole file and then overwrites it, counting root tags searches the text again, and every object or property entry looks up its attributes one search at a time. Each object's class name is also copied before its class is resolved. Loading and reading should get faster, while results, accepted input, logged messages and failure handling, including the source line reported on a parse error, stay exactly as they are now.

Today ReadWholeFile reads into a std::string: it resizes the string to the file's size and then reads over it. The resize zero-fills every byte, and for a big file that is a full extra pass over memory that is thrown away at once. The text is then parsed in place by pugixml, so FText only has to be a writable buffer that lives as long as the document. It does not have to be a string. I will hold it as a std::unique_ptr<char[]> from std::make_unique_for_overwrite, with a separate FTextSize. The member declarations in the reader's header have to change to match.

The existing growth rule stays: a file that grows while it is read is still read to its end. I collect the tail in a local string and, when it is not empty, copy the head and tail into one new buffer. An empty file leaves no buffer behind, so I allocate a single byte and always hand load_buffer_inplace a real address with size 0. The parse-error path reads the file again for SourceLine. It now builds the original text from the second buffer, and an empty string if that read fails, as before.

CountStartTags used find on "<root" and moved forward by one position at a time. Using memchr for each '<' and checking the first letter inline skips most tags cheaply. Before, a match needed next < Text.size() ahead of IsNameEnd. The new bound, end - at > name.size(), keeps that guarantee that there is a character after the name to test. A static_assert ties the local "root" literal to kRoot, so the two cannot drift apart.

On the entry side, ObjectNodeKindOf, ObjectClassName and the id lookups each searched the attribute list from the start. ReadProperty and ReadElement likewise did one search for type and another for value. Instead, ObjectEntryOf walks the attributes once and picks up value, type and id. TypedValueOf picks up type and value and stops as soon as it has both. Only the first attribute with a given name counts, which matches what a search returns. A missing attribute still reads as "", so the nil test and TryStrToInt on the id behave as before.

Name comparisons go through a small inline IsName that compares NUL-terminated text against a string_view. The string_view constants are declared alongside the existing char pointers. ChildNamed gets a comparison that rejects on length or first letter before calling memcmp. Because the class name now arrives as a string_view, CreateEntryObject should take std::string_view. That means changing its declaration and body in the uniform serialization reader: the FClassesMet check no longer needs a copy, and only CreateObject still gets a std::string.

Tests should pin down several cases. An empty file should load as it does today. A document whose root tags are followed by whitespace, '>' or '/' should count them as today, while longer names that start with "root" should not be counted. Attributes should resolve correctly in any order and when a name is duplicated, with the first one winning. Nil, reference and full entries should take the right paths. A property whose type does not match should log 3528 with the found type. A malformed file should still report the right source line.